Dialog-driven guider training works only from whole-pixel star positions. The short first moves often shift the star by less than a pixel, so the search leads for the following moves come out wrong. The rates, angle and backlash also carry truncation error. Training should use the star centre's sub-pixel tenths throughout, so the searches follow the star and the trained record is accurate.

In trainInDialog the DialogTraining object is built from the picked star's PixelPoint, and each step passes only the found PixelPoint to measured(). The camera's StarCentre does carry xTenths and yTenths, but they are thrown away here. A first move under a pixel can then read as zero or one pixel. The lead of nine or five times that move would make the next search miss, and the rates derived from P0–P3 and P5–P7 lose precision. The training class is gaining a constructor and a measured overload that take double x and y. My part is to feed them. I'll add a small helper, precise(), that turns a StarCentre into pixels plus tenths/10. I'll call it after the initial measureTwice centring and after each found step.

I keep the PixelPoint arguments as they are, because other code still probably depends on the integer positions. The old overloads simply forward to the new ones, so callers that haven't been changed behave the same. One thing to check is that camera->centre() reflects the latest find at both call sites. A test should train with sub-pixel shifts and confirm that the leads and the west and north rates come from the tenths.